Several fuzz targets each define their own private helper that aborts when a property fails, and one target writes out the abort test by hand. The copies are identical and easy to let drift. Each fuzz target should report a broken property as a crash through one shared helper, so every target reports breaches the same way.

In this fuzz target an anonymous-namespace check(bool) calls abort() when its argument is false. It guards three properties. parseBackup may only throw CtlError with CtlFileError. checkValue may only refuse with CtlRefused. Each field written through RdsUsbWriteField must succeed and log only write codes whose result is 8. Other targets carry the same helper word for word, and one compares and aborts inline. The natural home for a shared version is the common fuzzusb header, which already provides Input, scheduleFaults and isWriteCode. A small inline check there, with <cstdlib> included for abort, lets every target call fuzzusb::check. An inline function avoids a new source file, and unlike a macro it keeps normal scoping. It must call abort and never assert, so that it still fires in builds with NDEBUG defined.

Here I delete the local copy and qualify each call. The conditions themselves stay exactly the same, so the fuzzer still treats the same inputs as findings. Inside the header, the unused Input::skip can probably go. In another target, one condition can be simplified to "result >= 0 or this is the last request". To test this, a deliberately breached property should still abort, and the existing corpus should still pass.